The main window's members use a mix of naming styles. Some carry the old Hungarian prefix and `_m` suffix: `pMedia_m`, `pNotifier_m`, `pDeliveryLog_m`, `pOutcomes_m`, `bInEventPass_m`, `bgProcessOptions_m`, `ianaZonesAhead_m`, `eventsAhead_m` and the default colours. Newer ones, like `dueNoticed_` and `dispatchesAhead_`, use a plain trailing underscore. The window also exposes an `EventsFilePath()` accessor that only tests call. Rename those members to the plain style and drop the test-only accessor. Behaviour must stay unchanged and the tests must still compile and pass. This matters because the mixed style makes the delivery and scheduler code harder to read and to extend consistently.

Right now the main window class declares its delivery plumbing as `pDeliveryLog_m`, `pOutcomes_m` and `pNotifier_m`. The media hook is `pMedia_m`, the pass guard is `bInEventPass_m`, and the read-ahead holders are `ianaZonesAhead_m` and `eventsAhead_m`. Newer members sitting right beside them, such as `dueNoticed_` and `dispatchesAhead_`, already use the trailing-underscore form. I want the members I'm touching to follow that newer form: `deliveryLog_`, `outcomes_`, `notifier_`, `media_`, `inEventPass_`, `bgProcessOptions_`, `defaultFontColor_`/`defaultBackColor_`, `ianaZonesAhead_`, `eventsAhead_`. Other members like `mapTimeZones_m` and `pBGProcess_m` keep their names this time. I'm limiting the rename to the delivery, scheduler and read-ahead parts I'm working in rather than sweeping the whole class.

This is a pure rename, so every use site has to follow. That includes `StartDelivery`, where the log sink, outcome store and notifier are created and their callbacks wired. It also includes `Media()`, the pass guard in the timer handler, and the colour and read-ahead code. Those probably live in several implementation files, so I still need to grep the project for each old name. The compiler will flag any I miss, since nothing here is reached by string.

`EventsFilePath()` exists only so the scheduler tests can find the events file. The tests already build that path themselves from `files_.File("QSEvents.C-D")` and pass it in through `MainWindowOptions`. So the accessor is redundant. The tests can reuse the same expression and the public surface gets smaller. I considered keeping it and just renaming `asEventsFile_m`. But an accessor with no production caller is only test scaffolding, and the test fixture already knows the path.

The scheduler and delivery window tests poke these members directly. They set `media_` to recording media, replace `notifier_` with one on a dead bus that has a fallback, drive `outcomes_->Begin/Expect`, and flush `deliveryLog_`. I'll update them in step. Their assertions stay the same. That is the check that this changes no behaviour: the save-after-pass, failed-save retry, due-notice and failed-mail tests should pass exactly as they did before.